The loops that retry reads interrupted by a signal are written out by hand in several places: the stdin line reader, the piped-line reader and the log follower. A retry helper already exists, but it is private to the files module. The retry behaviour should be defined once and shared, so that every read handles EINTR the same way and the call sites stay short.

Today ReadByte spins in its own while loop, calling ::read until the result is non-negative or errno is not EINTR. readPipedLine checks for EINTR inline and uses continue to go round its outer loop again. That continue re-tests the buffer state and the kMaxPipedLine guard before reading again. The files module has a RetryOnEintr template that does the same job, but it sits in an anonymous namespace in the .cc file. So I move it into the files header, which then needs <cerrno>, and call files::RetryOnEintr here after including base/files.h. The log follower's pread loop gets the same treatment.

Behaviour should not change. The lambda returns ssize_t, errno is untouched after the final call, so ReadError(errno) still reports the real failure, and a 0 return still means end of input. Dropping the continue only skips a redundant re-check, because an interrupted read left the buffer as it was. A test could raise a signal during a blocking read on a pipe and check that the line still arrives whole, and that a real read error still comes back as an error on /dev/stdin.